The server lets go of a client that goes quiet mid-frame for too long, but nothing limits how long one frame may take overall. A sender that trickles a byte now and then, always just inside the quiet limit, can keep its slot indefinitely, and that blocks everyone else. A frame should have a hard limit from its first byte to its last, after which the client is dropped unanswered. A frame that has fully arrived by the time the server checks should still be served. The limit needs a sensible default and should be adjustable when the server is started, so tests can use a short one.

Today `Stalled` keeps only `waitingSince`, which marks when the server started waiting for the rest of a frame with nothing arriving. Once `now - waitingSince` reaches `kStallTimeout`, it reads once more. It reports a stall only if that read fails or brings no new bytes. Any progress clears the client, so the check only catches silence. A steady trickle never trips it, and `Run` only schedules a wake-up for the quiet timeout.

I'll add a second timestamp, `frameSince`, set when the client is first seen mid-frame and reset with `waitingSince` once it isn't. `Stalled` then checks two conditions: quiet, meaning the old test, and late, meaning `now - frameSince` has reached the frame deadline. If neither holds, nothing happens. If either holds, I keep the old rule of reading what came in while the server was busy before giving up, but as a loop. A failed read means stalled. A read that completes the frame means it gets served. A read with no new bytes means stalled. If new bytes came and the client is merely quiet rather than late, that is progress, as before. If it is late, I keep draining, because only a complete frame saves it now. I'm not tightening `kStallTimeout` instead, because that would punish slow but honest senders and still leave no bound on a trickle.

The deadline belongs in the constructor with a default, `kFrameDeadline`, stored in `m_FrameDeadline` rather than a constexpr. That lets the program pass one in at startup and lets a test use a short value. `Run` must also call `dueBy` for `frameSince + m_FrameDeadline`, or poll could sleep past the deadline. I still need to check whether `frameSince` gets reset between two back-to-back frames that arrive together, so a fresh frame doesn't inherit the old clock. Tests should pin down two cases with a short deadline: a client trickling faster than the quiet timeout gets dropped unanswered and its slot frees, and a frame that completes just as the deadline passes is still answered.